During playback the sequencer works out the effective tempo again at every step, including the entry's tempo factor. That factor needs a power function or the file's first tempo, which probably means scanning the file's events every time. The user can also change the entry's relative or absolute tempo from elsewhere while it plays, and those fields are read with plain loads. Live tempo changes must keep taking effect right away. Steps where the setting has not changed should not pay for the factor again, and the reads of the live setting need to be well defined.

Right now the `tempoAt` lambda in `Sequencer::run` either calls `p_.tempoFunction` or calls `plyEffectiveTempo`. The second one takes `plyFileTempo` at the tick and multiplies it by a factor. In relative mode, or when `TempoAbsolute` is not positive, the factor is ten to the power of (`TempoRelative` clamped to 0..2000, minus 1000) over 1000. Otherwise it is `TempoAbsolute` divided by `firstFileTempo(entry)`. The result is then clamped to `kMinTempo`..`kMaxTempo`. `firstFileTempo` loops and falls back to `kDefaultTempo`, so it probably walks the file's tempo events. Doing all of that on every call is wasteful, because the setting almost never changes between steps. The three setting fields are also plain reads of values that another thread probably writes during playback.

My plan is to pull the factor out into a helper, `tempoScale`, and have `plyEffectiveTempo` use it, so the formula stays in one place and behaves the same. Inside `run` I keep a cached factor plus a tuple of the last-seen `TempoRelative`, `TempoAbsolute` and `TempoIsRelative`. Each call loads the three fields through `std::atomic_ref` with relaxed ordering, compares them with the cached tuple, and only calls `tempoScale` again when they differ. The cached tuple starts as -2, -2, 2, which I don't expect to match a real setting, so the first call computes the factor. Relaxed loads are enough here, because each field is only a value and nothing else is published through it.

I could cache the factor once before the loop, but that would ignore live changes, and live changes are the whole point. I could also cache `firstFileTempo` alone, but that would still pay for `pow` on every step in relative mode. Comparing the three inputs is cheap and covers both modes, including switching between them. The `tempoFunction` path stays untouched, and the final clamp stays.

Several things still need a look. `std::atomic_ref` needs a non-const object that is suitably aligned, so I have to check that `entry_` is non-const and that the `std::int32_t` and `std::uint8_t` fields meet the alignment `atomic_ref` requires. Whoever writes these fields during playback should probably write them through `atomic_ref` or atomics too, or the race only moves. Tests should pin down a few things. `tempoAt` must equal `plyEffectiveTempo` for a fixed setting in both relative and absolute modes. Changing `TempoRelative` in the middle of playback must change the tempo on the next step. Switching `TempoIsRelative`, or setting `TempoAbsolute` to zero, must switch the formula. The clamp must still hold at both extremes.